There is no way to start the app in a particular Key Mode (English, E/J Direct, E/J IME, E/J KANA) from the command line. The mode can only be picked from the combo box after launch. A command-line option for the starting mode would help scripted runs, demos and tests.

Today the Key Mode combo's activated handler stores a word (TXENG, DIRECT, IME, KANA) into the KeyMode entry and toggles UseInputMethod for modes 2 and up. That path is private to a lambda, so Run() has nothing to call. The comment I plan to put on the new routine says that the setting alone reaches only the keyer, while the station's Key Mode command also switches the decoder's table. So I am moving the logic into a public CMorvaneView::SelectKeyMode(int). It will block the combo's signals while it sets the index, call station_->SetKeyMode, toggle the input method, and focus the transmit edit unless a field already has focus. The combo will connect straight to it.

In Run() I add a "key-mode" option whose value is english|direct|ime|kana. I map it by indexOf in that order, after the frame is shown and before any FILE.mrvn opens. An unknown word gives -1, and SelectKeyMode ignores anything outside 0–3, so the start-up mode is left alone. One open question: a settings file opened afterward may override the mode, and that still needs a look. Tests should check that each word selects the matching combo index and input-method state, and that a bad word changes nothing.